The settings window's download options are too thin. Subtitle languages can only be typed as a raw comma-separated pattern, which most users cannot write. Subtitles can only be embedded, never saved as separate SRT files. There is no way to choose which audio track a video downloads in. SponsorBlock is one on/off switch with a fixed behaviour. Users want to tick subtitle languages by name, turn on auto-generated captions and separate subtitle files, pick an audio language with the original as the default, and choose both what SponsorBlock does and which of its categories it applies to. Existing stored settings must keep working.

Today the header gives the window a plain QLineEdit, m_subLangs, for subtitle languages. refreshSettings copies the stored subLangs string into it and shows its row only while the subs toggle is on. SponsorBlock is one Setting<bool> in m_toggles, and nothing covers audio language or subtitle files. To fix this, the header needs new members and new child object names that the tests and desktop automation can find. Those are audioLang, subFiles, subLangsButton, a QListWidget still named subLangs, autoSubs, sponsorMode, sponsorCatsRow, and one checkbox per entry of YtdlpArgs::sponsorCategories. I also need a sponsorCategoriesPicked slot. The QListWidget forward declaration is required because m_subLangs changes type.

I am using a checkable list behind a button rather than keeping the line edit with validation, because people know languages by name, not by code. The stored value stays a comma-separated pattern, so yt-dlp's own patterns still work. Any stored entry that the list lacks, such as "pt-BR", is added to the top of the list, ticked, so it is never lost. The button text names the ticked languages. The row should show while either subs or subFiles is on, and hiding it must not clear what is stored. SponsorBlock turns into a mode combo with a category row. An older stored true for the sponsor toggle should read as Remove with its three categories, and a category that has no checkbox must survive a save. In the audio combo, a stored code the list lacks shows as the code itself.

The tests must pin down the new checkbox count of 7 plus 8, the system language ticked while nothing is stored, and an unknown pattern kept on top. They must check that ticking Français appends "fr.*" and that the row's visibility follows subs or subFiles. They must cover the audio combo's default and the legacy sponsor migration.